Saving the score list, settings or a demo recording fails in setups where the file can be written but the folder refuses new files. This covers a read-only or system folder holding the player's file, a sticky shared folder where the file belongs to another user, and a file with a group or hard links to keep. The save should work wherever the file itself is writable. It should keep the file's owner, group and permissions, refuse dangling links and folders, and report an over-size file as an error instead of the program dying. Temporary files left by killed processes should get cleaned up.

Today ReplaceFileContents always writes a new file beside Path and renames it over the target. It takes a Mode argument whose negative default means the usual permissions for a new file. That rename-over approach needs the right to create files in the folder. It also gives the file a new owner and inode, which breaks shared score files in system or sticky folders and drops the group and any hard links. Older versions rewrote in place and worked there. A write past RLIMIT_FSIZE raises SIGXFSZ and kills the program. The settings store uses g_file_set_contents, which has the same limits and its own rules.

I'll replace it with SaveFileContents(Path, Data) and drop the Mode parameter, because the function now copies permissions, owner and group from the old file itself. It will still try the temp-and-rename way first. Only when the folder refuses, or when owner, group or extra links can't be carried over, will it fall back to rewriting in place. If that in-place write fails partway, it writes the old contents back. A symlink is followed, but a dangling link or a folder at Path fails with ENOENT or EISDIR instead of being replaced.

For stray temp files I'll name them by pid through SaveTempName, so a later save can spot and remove ones whose process is gone. A scoped TFileSizeSignalIgnored will ignore SIGXFSZ around the write so it returns EFBIG, and restore the previous sigaction afterwards. It's main-thread only. The demo saving and the settings store must switch to the new call, and settings errors come from g_strerror. The tests should run as an unprivileged user, since root passes every permission check. For each folder/file ownership and mode combination they should check that the save succeeds or fails correctly, that the inode changes or stays to show rename versus in place, and that uid, gid and mode are preserved.